The list model has to show large tables without reading them whole, and its row order must not depend on how the rows were fetched. A grid sorted by a column that has NULLs and repeated values should show the same rows in the same order whether the user scrolls down page by page, jumps to the end and scrolls up, refreshes the list, or exports everything with forEachRow. That order must match a single ordered statement, ascending or descending, for text, integer and real columns. Otherwise rows can repeat, go missing or swap places between views.

Today orderClause sorts by the chosen field's position, with the asked direction. Past that sort key I expect ties fall back to the id in a fixed direction, or to the list's own order. For paging that reads forward from the previous page's last row, or backward from the next page's first row, this is fragile. A descending sort with ascending id ties gives no single key that can be reversed cleanly. Where several rows share a value, or the value is NULL, a page boundary inside such a run can skip or repeat rows.

The order I want is the sort field in the chosen direction, with ties on id in that same direction. Then one index can serve the order, and reading from the end is the exact reverse. orderClause takes a reversed flag and flips both keys together. canReverse leaves a fixed order of the list's own alone, such as the log's "saat_sys desc". canSeek allows seeking only when the sorted column can be named in a condition, which is probably why "select *" is required. I keep offset paging as the fallback instead of using it everywhere, because it degrades on big tables. fetchFirstPage can also stop building a driver record per row, read the field list once and copy it for each row, filling in values. That is cheaper, and the count and totals are still read from the first row.

NULLs are the edge case that worries me most. A seek condition has to place them where the database's own asc or desc puts them, and reversing must move them to the other end consistently. Ties across a page boundary are the other risk, and so is a result long enough that streaming needs more than one batch.

The test should insert over two thousand rows in chunks. NULLs should fall at different strides in shenase, mablagh and metraj, and modulo values should make many ties. For each field and direction, the expected ids come from "order by field dir, id dir". The test then checks that reading forward, reading from the last row backward, reading after refresh, and streaming with forEachRow all give exactly that list.